There is no test of the key-code dialog against a unit whose event log never empties. Such a test should check that the window keeps answering during the drain, shows a wait count that grows, and stops at the drain's bound. Today the in-process bus channel never acknowledges event answers the way the real session does. Each end-to-end test also writes its own fast-line registry and starts the simulator by hand.

Right now BusChannel::Exchange passes the request to the simulated bus and returns the first answer unchanged. The unit never gets the acknowledgement that the real session sends after an event answer. So a unit set to endless events probably does not go on like a real one through a long drain. I'll add an opt-in acknowledgeEvents field, off by default so existing tests keep their behaviour. When it is on and the answer is longer than 3 bytes with a command byte of 4, 12 or 14, the channel moves its clock forward by a second and sends the acknowledge frame. That frame is built from the answer's first byte.

The end-to-end test also hand-writes the registry (CmdTimeoutConstant, SpeedRSS 115200), sets VENDAXO_REGISTRY, and starts t4700-sim through a local SimulatorPath. I'll move both into WriteLineRegistry, which takes the timeout in ms plus extra lines, and StartSimulator, which waits for the "ready" line. That way new tests can reuse them. The header needs QStringList and a forward declaration of QProcess.

The new dialog tests should pin down several things. The event reads should equal kMaxDrainReads. The counts seen by a zero-interval timer should be sorted. The final message should be the not-emptied error, and polling should never start.